Confirmation dialogs and refusal messages say things like "1 occupied sound slots will be pushed…" or "1 models are copied". When a count is one, the text is wrong. Every question built for bank edits, imports, dedupe and reference clearing should use the singular or plural form that matches its count.

In confirmLeavingBank the informative text is built as std::to_string(plan.occupiedSlotsLeavingBank) + " occupied " + noun + " slots will be pushed…". That produces "1 occupied sound slots" when only one slot leaves the bank. The same pattern of a bare number followed by a fixed plural shows up elsewhere. Import uses an snprintf of "%d models are copied", dedupe says "N other copies", clearing references says "N references", and the block-edit code has its own local counted() helper. I am giving all of them one shared helper, countText from a QuestionText header. It takes a count and a noun and accepts an explicit plural for cases like "copy"/"copies" or "model is"/"models are". That keeps the plural rule in one place and lets counted() go.

Here the noun comes from nounOf(settings.bank), so the phrase "occupied <noun> slot" is built at runtime and the helper appends the plural. occupiedSlotsLeavingBank is an int, so I cast it to size_t. The sentence after it starts with "will be pushed", so it has no verb that needs to agree. A test should check the texts for counts 1 and 2, and for an irregular plural.